The Thai page shows the phonetic output only as plain text, so a learner cannot tell a syllable's tone at a glance. The page should show each syllable with its phonetic coloured by tone, plus a legend. Users need a checkbox to turn the colours off, and that choice should survive a restart.

Settings today holds the window place, the fonts, FTK_Flg and the ConversionOptions checkboxes. FormatSettings writes eleven fixed lines and then Official_Flg, each ended by CR LF. A tone-colour switch is display only and changes no conversion, so it does not belong in ConversionOptions or the option table. It becomes its own Settings member, ToneColor_Flg, defaulting to true. Its line goes after every option line, so the option order stays fixed and older files still parse. A file written before this line existed leaves the default in place, so colours start on and only a "ToneColor_Flg" line with a non-empty value other than "1" turns them off. The header comment on FormatSettings needs updating to match.

The tests should pin down four things. The exact saved bytes must end in "ToneColor_Flg,0\r\n" or ",1\r\n". A twelve-line file must read as on. Each explicit value must be honoured without disturbing Official_Flg. A round trip must keep false. Since the defaulted equality compares every member, the new flag is covered there automatically.